The sparse path of line decimation, for lines with fewer than about eight points per pixel column, is slower than it should be. Nearly every point there opens or closes a column, and when a column is written, which of its four candidate points survive is close to random. The per-point work and the way output is stored both cost more than they need to. I want this path faster with exactly the same polylines out. A point read by the vectorised conversion and the same point read alone, including huge values, must still land on the same screen coordinate.

Today runSparse converts a block of up to 512 points into two separate float arrays, xs and ys, through toScreen. It then walks them with a Column struct. Each new column goes through flushColumn, which push_backs the first point, then the lower and higher point depending on two or three comparisons, then the last point. The vector is reserved up front, so push_back never reallocates, but it still checks capacity. Whether the low or high point, or the last, gets kept depends on data that is effectively random at this density. Those branches mispredict constantly, and that is where I expect most of the time goes.

My plan is to write a column without branches. flush stores all four points unconditionally and moves a raw write pointer on by 1 or 0 for each, using the same conditions the old code tested: inView, a versus the first and previous numbers, b versus a, and so on. Choosing low or high in line order becomes a mask select on 64-bit point bits. A column can therefore write up to three slots beyond what it keeps, so the vector has to hold count plus 3 before the loop and be resized down to the write pointer at the end. With an ordinary vector, that up-front resize would zero every element. That is why Polyline::points becomes a vector with an allocator whose no-argument construct does nothing. Any other code that names Polyline::points as std::vector<ImVec2> still needs a look.

The column state moves into locals. The low and high points are kept as bits, with lowY and highY as separate floats for the comparisons. The conversion writes interleaved ImVec2 pairs, so one memcpy gives both the point and its bits. The early break for long runs outside the plot area turns into a stop index, set when a column opens: the block's end for a column in view, otherwise 16 points past the opening one. Before, the test ran on every point. A NaN gap resets stop to the block's end. This should stop reading at the same point as before, so passOutside still takes over at the same place.

In toScreen's SSE2 path I want fewer operations per four points. Clamping can happen after the conversion to float, with _mm_min_ps and _mm_max_ps on all four lanes at once, against bounds rounded to float. Rounding is monotonic, so clamping after rounding gives the same floats as clamping the doubles first. The finiteness mask can go too. x − x plus y − y is 0 when both are finite and NaN otherwise, and adding it to the screen x marks the gap. The clamp maps NaN to a bound, but the NaN is added after the clamp, so the gap survives. The scalar tail stores a whole ImVec2 with NaN x for gaps.

The edge cases I care about are these. A column outside the plot area must keep only its first and last point: the view flag masks the middle two. A column of one point writes the first point only, because previous equals first. Equal low and high numbers must not be written twice. The final flush before the vector is trimmed must not leave stray slots.

For tests, the existing decimation results must stay identical. I add a case mixing 3e38 values in x and y across the four-at-a-time points and the scalar tail. It uses nine points, so points 0 to 7 take the vector path and point 8 the scalar one. The test checks that every point is kept and that equal inputs give equal screen coordinates on both paths.